An attributed commit checks the workspace write grants up front and only then commits, in a separate step. If a grant is revoked in between, the commit still lands. The commit should go through only while the grants that allowed it still hold inside the very transaction that moves the head. If they no longer hold, that transaction should roll back and the call should fail.

Today commit_as calls ensure_may_write_workspace and then commit, which runs exclusive_road over commit_attempt. commit_attempt opens its own meta transaction (after a checkpoint) and compare-and-swaps the head. The permission decision and the transaction that writes are disjoint, so an ACL change can slip between them. Re-checking afterwards would not close the gap. The check has to run inside the transaction itself. So I will give commit an optional const TxnCheck& and thread it through exclusive_road into commit_attempt. There it runs first, right after the txn is begun, and its error becomes the call's and abandons that transaction. An empty check keeps plain commit unchanged.

Because exclusive_road may call commit_attempt more than once (the exclusive flag), the check must run in every attempt's transaction, not once per call. create_branch, mkdir_p and symlink need the same parameter. A test should revoke the grant between the judgement and the transaction and expect the commit to fail with the head left unmoved.